The graph widget has its own private hook for faking the screen-CSV save dialog. Every other dialog is stubbed a different way, so tests need one mechanism per dialog. I want all dialogs, including the CSV save prompt and error boxes, routed through one shared, replaceable path. Includes should also follow the module-prefixed layout.

Right now GraphWidget exposes a static set_save_dialog_runner taking a std::function with parent, caption, name and filter. export_data calls that runner when one is set and otherwise calls QFileDialog::getSaveFileName directly. Error boxes have their own separate runner, so the screen-CSV tests reset two different seams in TearDown. I'd rather have export_data call the platform's common dialogs::getSaveFileName wrapper, which probably already dispatches to a replaceable runner, and drop the widget-specific seam from the header along with its static storage. Keeping a per-widget hook alongside a global one would just duplicate the same idea. The flat includes become the module-prefixed <platform/...>, <plotara/...> and <plotkit/...> forms.

The tests then install one dialogs runner. It answers SaveFile requests and records Critical boxes titled "Unexpected Error". Any other dialog kind counts as a failure. They must still check that the parent is the widget, the caption, the timestamped screen_export_ name and the CSV filter. They must also keep covering a cancelled dialog, the snapshot being taken before the dialog opens, and the context-menu export action showing exactly one save dialog.